When quillonctl's load or convert command writes a configuration file, nothing records it. Administrators auditing changes to the live configuration need each such write noted in the system journal, whether it succeeds or fails, and tagged with the command and target path. Every other command, and callers that supply no journal, should behave exactly as today.

Today Run takes only the arguments and the two streams. It matches args[0] against AllCommands() and calls the entry's run with the remaining arguments, so no command can learn where records should go. Load and Convert are the only commands that call WriteFile, which saves the configuration file, and they have no way to report that. I'm adding a Run overload that takes a journal::Journal. The old three-argument Run keeps its behavior by forwarding a default-constructed Journal, which records nowhere. In the new overload, "load" and "convert" are sent to their own journal-taking overloads before the table lookup. Threading the journal through the Command table would change the signature of every entry for the sake of two commands, so I'm not doing that. I'm also computing the rest-of-arguments once and reusing it.

main then builds a SystemJournal and passes it in. Load and Convert each gain an overload that wraps the journal for WriteFile, so both a successful save and a failed one are reported. A test should run load and convert through Run with a recording journal and check that each outcome arrives with its command name and output path. It should also confirm that other commands, and the plain Run, write nothing to the journal.